The root fault tests never show what the requester does when fork fails partway through a run. They should show that the failure is logged with the task's user, label and reason, that the other tasks still run and are merged, that nothing is sent for the failed task, and that the run ends with status 1. The full-disk test also accepts an empty responses.json, and the /dev/full merge test no longer fits how results are saved. A merge that cannot be written should leave no result file and no temporary file in the output folder.

This file runs the built programs as root against machine-level faults. The full-file-system test checks that the merge fails with "could not write file" and that the task file is cut off. It then reads responses.json and expects an empty string. That is a weak check: it passes whether the merge left an empty file behind or left nothing. I want to say exactly what remains in the output folder, which is the single entry responses_nobody_0_0.json. That rules out a partly written responses.json and any temporary file the merge may use while writing. I list the folder with fs::directory_iterator and compare the names to that one-element vector.

The /dev/full merge test plants a symlink named responses.json in the output folder that points at /dev/full, and expects the save to fail. The saving code probably now writes to a temporary file and renames it into place, and it probably refuses to write through planted links, in the same way the log files now refuse them. Either way, a symlink at the final name no longer makes the write fail, so the test would be checking behaviour the code no longer has. The full-disk test already covers a merge that runs out of room, so I am dropping the /dev/full test rather than rewriting it.

I am putting a fork-failure test in its place, because nothing checks that path today. As root I cannot trigger it the usual way: root is exempt from RLIMIT_NPROC, so lowering the process limit does nothing. Instead I load a small preloaded library ahead of the program through LD_PRELOAD, using the path the build supplies as TAV_FORK_FAILURE_PATH. TAV_TEST_FAIL_FORK=2 makes the second fork call fail with EAGAIN, and the second fork is the child for the second task. Under AddressSanitizer, the runtime insists on being first in the library load order and would abort. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, and I keep any options that are already there. I also write a comment saying why that option is present.

The test has three tasks: nobody, then daemon with label 1:1f, then bin. The log I expect comes in this order. First, the failure to start daemon's child, naming the user, the label and "fork: Resource temporarily unavailable". This line comes first because it is logged when the child is started, while completions are logged when children are waited for. Next comes nobody's success, then "error child [-1] was failed" for the task that never got a pid, then bin's success, and finally the "saved result" line for responses.json.

The exit status must be 1, so the fork failure is not hidden. The merged result must hold n1 and b1 in task order, with no gap for the missing task. The server log must not contain d1 anywhere, which shows that no request was sent on behalf of the task that failed. I pass result.err to the status check so that a loader or sanitizer complaint is shown if the test fails.

The header comment at the top of the file lists the faults covered here, so I am adding the failing fork to it. The new test needs std::getenv, so I am also including <cstdlib>. The preload library itself and the build wiring for TAV_FORK_FAILURE_PATH belong to other files, and I still need to check that they exist and that the library counts fork calls the way this test assumes.